Binding vectorcall arguments costs an out-of-line call on every lookup, even in the usual case: positional arguments only, and a count between the required and total parameter counts. That overhead sits on a hot path. The common call should bind as cheaply as possible, with behaviour and TypeError reporting unchanged for keyword calls and for counts that do not fit.

Today bind for a vectorcall argument list is declared in the header and defined out of line. The definition builds a Keywords record and hands off to bind_impl, which handles keywords, missing required arguments and too many positionals. Every lookup goes through it, yet most calls pass no kwnames and a count between p.required and p.count, so the general machinery is overhead. I want the header to hold a small inline bind for exactly that case. It copies args[i] for i below nargs, writes null for the remaining optional slots up to p.count, and returns true. Any other call goes to the current out-of-line body, renamed to bind_general, whose behaviour stays as it is. I am not touching the tuple/dict overload used by tp_new.

The fast path leaves an empty but non-null kwnames to bind_general, which already treats a zero-size tuple as no keywords, so that still works. Tests should cover nargs equal to p.required and to p.count, too few and too many positionals (TypeError raised), and a non-empty kwnames.